A bridge call sent over the custom IPC scheme with a large body freezes the whole web view while that body is read. Page fetches and small calls that start meanwhile wait until the large body has been read in full. A failed body read is also not reported as an error. Bodies should be read without holding up the engine, so small requests keep getting answered while a large upload is in progress, and a failed read should fail that one request in the page. Separately, calls sent over the message channel should carry the sending document's origin as well as its URL.

Right now `on_bridge_request` builds the whole `BridgeHttpRequest` up front, and `read_body` fills in its body with blocking `g_input_stream_read` calls into a 16384-byte buffer, all on the main thread. While a call with tens of megabytes is being read, no other main-loop source runs. That means no page fetch, no other scheme request and no replies. The loop also stops on any result of zero or less, so a read error silently produces a truncated body. After that, `finish` copies the answer body into a fresh `GBytes` before it hands it to WebKit, which doubles the memory for large answers.

I'll split the work. `read_request` keeps the method, URI and headers. The body is read asynchronously in a new helper. It uses `g_input_stream_read_bytes_async` in pieces of 1 MiB at `G_PRIORITY_DEFAULT_IDLE`, below the engine's own sources, so requests that arrive mid-upload get picked up between pieces. It follows the stream until a zero-size piece arrives. When the request has no body stream, it completes at once with an empty string. The request stays referenced for the whole read. A worker thread doing blocking reads would also unstick the loop, and `run_on_main_thread` makes that tempting. But the stream belongs to WebKit and is meant to be used from the main context, and the async API already gives me what I need without new locking. Once the body completes, `serve` passes the filled request to `serve_bridge_scheme`. On failure I finish the scheme request with a `G_IO_ERROR_FAILED` error that carries the message, so the page sees a failed fetch instead of a truncated body.

This changes ordering. Calls are now dispatched in the order their bodies finish, not the order they arrived, so a small call can overtake a large one. That is the point, but it needs a comment. The web view may also be gone by the time a body completes. `serve` looks up the route through `webkit_uri_scheme_request_get_web_view` at that moment, and I still need to check how `route_of` and `serve_bridge_scheme` behave when there is no view or no route.

For the answer, `finish` takes the `BridgeHttpAnswer` by value. It moves the body into a heap `std::string` owned by `GBytes` through `g_bytes_new_with_free_func`, and reads the length from the bytes rather than from the moved-from answer. The callback passed to `run_on_main_thread` becomes `mutable` so the answer can be moved in.

Other code has to follow. The asset scheme's `read_scheme_request` also reads bodies synchronously with its own loop, and that reading should go too. Its callers then have to read the body asynchronously the same way, so I need to look at them. On the message channel, the web extension must send `(sss)`: document URL, document origin, then text. `on_user_message` unpacks all three, and `accept_bridge_message` takes both URL and origin, setting `caller_origin` on the call and passing it into `MessageCall`. The extension's sender has to change in step, or every message will be dropped by the type check.

For tests, the benchmark should time a small page fetch and a small `greet` started while a large `greet` body (64 MiB by default) is being sent. Both should come in well under the large call's time. Tests should also cover a body that arrives in several pieces, an empty or missing body, a body read error that becomes a request error, and a message-channel call that reaches the handler with the right caller origin.